On the program tab, clicking a zone value box (for example a zone's low value) and then typing sends the keys to the programs grid. The grid treats them as a new name for the current program and starts editing it, so a user can rename a program by accident. Keys typed after clicking a value box should stay with that box, and the program name should be left alone.

The value labels made by make_value_label have a drag cursor and tooltip but keep QLabel's default focus policy, and drag_label handles the mouse press without taking focus. Focus therefore stays on StringGridBlends, and typed keys go to the grid, which opens a name editor. Even if the label had focus, an unhandled key would propagate to its parent. So I give the labels ClickFocus, call setFocus with MouseFocusReason on the press in drag_label, and in eventFilter swallow KeyPress and ShortcutOverride on tagged labels. Tab and Backtab still pass through, so focus can still move, and so does anything with Control or Alt, so shortcuts still work. The key events need a QKeyEvent include.

The test selects a grid cell and focuses the grid, then clicks zone_label(1). It checks that focus moved to that label, types "55" and Return, and then checks three things: the program name is still "Keep", no QLineEdit editor exists in the grid viewport, and velo_low of zone 0 stays 0, since typing does not set a value.